When a worksheet names a file that is not a regular file, the program can hang. A bitmap path or board path such as "\dev\stdin" can point at a named pipe or a device. Opening a named pipe waits until something writes to it, and a device may never reach an end. Reading such a name should fail at once as access denied, with no waiting. This matters for whole-file reads and for loading bitmaps. A damaged or hand-made worksheet must not freeze the tool or the application.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and then runs fstat. The only type it rejects is a directory, and the check comes after the open. For a FIFO, the open blocks until a writer shows up, so the S_ISDIR check never gets a chance to run. For a character device the open succeeds, but st_size is meaningless and the read gives no sensible whole content. LoadBitmapFile goes through QFile::open, which has the same blocking behaviour.

I'll put the open into a helper, OpenRegularFile. It opens with O_NONBLOCK so that a FIFO open returns straight away. It then refuses anything that is not S_ISREG and reports FILE_ACCESS_DENIED, the same cause ReadWholeFile already gives for directories. Once the file is accepted, it clears O_NONBLOCK with fcntl so that later reads block normally. It returns the descriptor and, if the caller asks, the size from fstat. Every failure path closes the descriptor before returning.

Checking with stat before opening would leave a gap in which the path could change, and open would still hang on a pipe. Opening first and then calling fstat on that same descriptor avoids both problems.

ReadWholeFile then takes its size from the helper. LoadBitmapFile switches to the descriptor and hands it to QFile with AutoCloseHandle. If QFile's open fails it closes the descriptor itself, and it now includes the FileIO header and unistd.h.

The test should make a FIFO with mkfifo and run the tool on a worksheet or path that names it. It should check that the run ends without help. A watchdog thread can open the pipe for writing after a delay, both to free a stuck reader and to record that a rescue was needed. The test then asserts that no rescue happened.